Whitespace checks in the label and code-suffix scanning call Python's whitespace test directly, each with its own cast. Sibling files also re-implement their own word-matching and blank-skipping helpers. These checks should all share one definition of a blank, so the scanners agree on what separates a label from what follows it.

Right now `ends_label` decides a label ends at a clause mark, a connecting character, something in `kAfterLabel`, a metric word, or whitespace. That whitespace test is `Py_UNICODE_ISSPACE(static_cast<Py_UCS4>(c))`. `labelled_as` uses the same test to stop scanning a listed name. The suffix-reading code elsewhere uses the same call again. The `words` namespace already has `clause_mark`, `connecting_char` and `skip_blanks`. Only the single-character blank test is missing, so every caller writes it out with its own cast. I replace these calls with `words::blank` so each check goes through one place. The stop conditions in both functions stay otherwise the same.

This only works if `words::blank` accepts exactly the characters `Py_UNICODE_ISSPACE` accepts. Full-width spaces in Chinese text are the case I care about most. If it is narrower, labels followed by U+3000 would stop ending correctly. `words::skip_blanks` still needs a look to confirm it uses the same test. A test should pin down a label followed by an ASCII space, a full-width space, and end of text.